In a network game the host runs every squad's computer-driven members. When a client gives orders, though, the host often never hears of them. This covers command-mode orders given by key (hold position, follow, hold fire, fire at will), a move order given by clicking on the ground, and the follow or hold given by pointing at a squad mate. The member obeys on the client but not on the host, so the squad drifts apart between machines. Every such order given on a client should reach the host as well as the member on the client.

Today only one path tells the host about an order. Inside `Player::HandleAction`, a `NetworkSession`, a `toHost` direction and a `tell` flag from `IsNetworkGame()` are set up before the loop over `ChooseMembers(action)`, and the send happens per member inside that loop. The other ways of ordering members are the command-mode keys through `OnKeyDown`, a ground click through `OnCommandClick`, and pointing at a mate with action 27. These reach `OrderHold`, `OrderFollowMe` and the fire-mode and move code by other routes, and probably never pass through that loop. So what the host hears depends on which input gave the order, not on the order itself.

One way to fix it is to copy the send to each of those call sites as `HandleAction` does. I'd rather not, because every new input path would again have to remember it. I'll put the send into the order helpers themselves, behind a small `TellHost` template that does nothing unless `IsNetworkGame()`. `OrderHold` sends a hold-position record and `OrderAttack` a target record. `OrderFollowMe` goes through `TellFollow`, which names the member, the current player as leader (or -1 if none), and whether the member joined the formation. Fire mode and move-to gain helpers, `OrderFireMode` and `OrderMoveThere`, so those orders have one place that both applies and reports them. The move record carries value 1, because the other machines plan the same route and the member should run there everywhere.

Once the helpers send, the per-member send in `HandleAction`'s loop has to go, or the host would get each order twice. Single-player games are untouched, since `TellHost` checks the network state first. The `HandleAction` callers that used the old inline send still need a look, to be sure each now reaches a helper that reports.

The test needs a client session and a scene fake that can answer the new picks. `SessionFake` with `connected` set, and not hosting, stands in for a client. The squad level fake gains `groundUnderPointer` for `PickGroundUnderPointer`, plus a move-target kind, character and point for `PickMoveTarget`.

The test should pin down several things. Entering command mode needs the camera field of view equal to `normalFieldOfView`, since command mode is refused while zoomed, and then action 30 toggles it on. With two of three members selected, pressing the bound key for each of actions 21, 8, 22, 23 and 24 should send exactly the matching record for the two selected soldiers, in order, each directed to the server. The last order leaves `fireMode` at `FireAtWill`. A press and a nearby release on the ground should send two move-order records at the picked point. After leaving command mode, pointing at a holding mate with action 27 should send a follow record for him alone. Pointing again once he follows should send a hold record.

I'll keep the test on the client side only. Whether the host applies these records is a separate concern that belongs with the host's receiving code.